A drawing's helper is killed once a fixed 2.5 seconds of wall-clock time have passed. On a busy machine, or when Kelbo itself is slow to look, a helper that is still working gets killed, and the bundle keeps its generic icon. Only helpers that have really stopped should be given up on. A helper's actual work is already bounded by its CPU limit.

Today DrawingIconHelper starts a single-shot m_deadline timer when it launches each helper. On timeout it calls finish(m_running, false) whether or not the helper was making progress. LinuxFinderInfo passes kDrawingDeadlineMs down to it. The cause of the false kills is wall time: a starved but runnable helper, or one blocked on the disk, looks the same as a hung one. The timer can also fire after the answer has already come in but before the event loop has delivered it. So I'm turning the deadline into a stall watch. When the timer fires, I first take in anything pending with waitForFinished(0). Then I read /proc/<pid>/stat and compare the helper's own utime+stime, the answer's size and the bytes still to write against what I saw last time. If any of them moved, or the state is R, D or Z, I rearm the timer; otherwise the helper is dead. If the stat file is missing, the process is gone and its end will arrive through the event loop. Process names can hold spaces, so I parse from the last ')'.

In this header the constant, parameter and member are renamed to kDrawingStallMs, drawingStallMs and m_drawingStallMs, and the comment is reworded. The .cpp file and the drawLater callback comment follow the same naming. Children's CPU time doesn't count, so the tests need helpers that burn CPU in the shell itself and still get their icon under a short stall limit. The tests also need helpers that sleep and get killed, with their pid checked to confirm the process is gone.